Every game view is currently forced to implement a "show whose turn it is" hook, even though only the two-player window names the player to move. The computer window and the test doubles carry empty stubs. The turn display should be a concern of the two-player game alone.

Today GameView declares a pure virtual showTurn(Player). Its own comment says only the two-player window uses it. TwoPlayerGame reaches it through view().showTurn in beginReset and turnPassed. So BoardWindow, the base of both windows, overrides it with an empty body, and the counting and computer-test views do the same, one of them logging "turn" for no real reason. I could keep the hook as a non-pure virtual with an empty default. That still leaves a two-player-only concept in the shared interface.

Instead I'll split the hook into a small separate interface holding just showPlayerToMove. TwoPlayerGame will take both a GameView and that interface in its constructor and keep a reference to the second. TwoPlayerWindow implements both and passes *this twice. The recording test view does likewise. Its expected logs should stay identical: "1"/"2" after each move, and "1" before "clear" on reset. That ordering is what the test must keep pinning down. The empty stubs elsewhere go away.